GIFs whose logical screen declares zero width or zero height, such as 0 x 0, 0 x 64 or 64 x 0, need defined handling in the animation bound. Such a canvas has no pixels and must give the same answer as an unknown canvas, whatever the frame count, even INT_MAX.

The bound test already pins several cases. A single huge frame, limited only by the read limit, expects false, and so does an unknown canvas with a million frames. The largest dimensions with INT_MAX frames expect true, so that the size-times-count product cannot wrap. Nothing covers a canvas that is valid but empty. A GIF screen can state 0 for either side, and the bound probably works from canvas area. A zero there could end up as a divisor or give a per-frame cost of nothing. I still need to check how IQAnimationBound treats width or height of zero against the null QSize path.

What I want to fix is the expectation. A zero-area canvas should come out false, like the unknown canvas, and not fault or give an arbitrary answer. The rows should cover both sides being zero and each side being zero alone. The 64 x 0 row uses INT_MAX frames so that a huge count cannot tip the result through the other dimension. If the bound's code does not already handle zero area, it has to gain that check.